Stored numbers are not always written in their shortest form. The text should use exponent notation only when it is strictly shorter than the plain decimal form, and keep the plain form on a tie. It must still read back to the same float. Predictable, compact output keeps stored files small and stable across saves.

storedNumberText already has a small set of cases covering signs, zero, infinity, a denormal and simple fractions. None of them checks when the output switches between plain and exponent form. My guess is that the switch currently follows a fixed exponent threshold, in the style of %g, rather than comparing lengths. If so, 100000 would come out as "100000" instead of "1e+05", and 0.0001 as "0.0001" instead of "1e-04". I need to confirm this in the implementation. The rule I want is simple: produce the shortest digits that round-trip, format them both ways, take the exponent form only if it is strictly shorter, and fall back to plain on equal length.

The tests should pin the boundaries on both sides. 10000 and 0.001 are ties against "1e+04" and "1e-03", so they stay plain. 100000 and 0.0001 tip over to exponent form. 1e38 checks a large exponent. 33554436 has many significant digits, so exponent form is longer and plain must win. 90.00009 checks that precision is not truncated. I'll split the case table to one entry per line with a comment stating the rule.